On X11 the game's windows do not land where the design puts them. The main window is meant to be centred, frame included, on the part of the screen the panels leave free, but it comes out off centre. The statistics, high score and player name windows are meant to have their frame's top left corner at fixed points, but they end up shifted by the frame. Sizes and places should be right from the first picture. If the window manager cannot tell the frame early, the window should be corrected once it is framed.

Today the side windows call move() in their constructors with the design's corner. The comments in the statistics and high score windows say this corner is the outer corner, frame included. The main window's showEvent calls adjustSize, then centres frameGeometry() on the screen's availableGeometry. Both only work if Qt already knows the frame. Before the window manager has framed a window, Qt has no frame to go by. So move() most likely puts the client area at the corner, and frameGeometry() is the bare client rectangle, which leaves the centred window off by the frame. SetzenAussengroesse already handles this for size: it assumes UeblicherRahmen at first and corrects once the real frame is reported.

I want place to be right before the first map, not only fixed afterwards. Under X11 the window manager can be asked for the frame ahead of time with _NET_REQUEST_FRAME_EXTENTS. I will add RahmenDesFensters, which returns the measured frame if the window is framed, otherwise the frame the window manager gives on request, and nothing if neither knows. On the offscreen platform, or with no window manager, that means nothing. I will also add PlatzierenRahmen, which takes the frame corner, and give ZentrierenAufBildschirm an arbeitsflaeche flag so the main window can use it in its showEvent in place of its own QScreen code. A window manager that does not answer the request is handled by measuring once the window is framed and correcting it then. As with the size, a resize in the meantime should not be overridden. Without any frame, the client area simply stands at the given corner.

The three side windows switch from move() to PlatzierenRahmen, and the main window drops its QScreen include. A test on the offscreen platform should confirm that the client area stands exactly at the given corner and that SetzenAussengroesse keeps its first size. The request path itself needs a real X11 window manager to check.